The scan and the catalog viewer's line index each carry their own copy of the rules for cutting a catalog into records. Those rules are which delimiters can be found at all, dropping CRs, ending the data at a Ctrl-Z, cutting an over-long line at the longest record, and when a trailing fragment counts as a line. Because there are two copies, they can drift apart, and then the viewer's line n stops being the scan's record n. Both should follow one definition of where records end, so that line numbers always match the scan's records.

Today the record scanner keeps its own assembly state for records that are not searched as a block of lines. That state is m_line with m_lineLength, m_skipping for the rest of an over-long line, m_dataEnded for a Ctrl-Z, and m_nextCr and m_regionEnd. It also has its own findDelimiter, appendToLine and wholeRecord, and m_delimiterFindable, which rules out a delimiter that is outside 0–255, a CR or a Ctrl-Z. The line index repeats the same delimiter test. It has its own Ctrl-Z search and its own "holds more than CRs" check on the tail. The header comment even lists the rules by hand, which shows how easily the two copies could diverge.

I will move the cutting into a shared RecordReader, built from the delimiter and the maximum line length. The scanner holds one as m_reader and asks it for dataEnded() in endedOnCtrlZ() and stopped(). The three private helpers, the line buffer and the Ctrl-Z flag leave the scanner. The line index keeps a RecordReader as m_rules and uses its findDelimiter, holdsRecordBytes and static DataEnd. A fix applied separately in each place would leave the duplication behind, so one type is the better way. The scanner still keeps the block-search and prefilter paths, and the LF fast count in the index also stays.

There is a catch in the scanner's constructor. The reader is built from options.maxLineLength before the body clamps m_options.maxLineLength to at least 1. So the reader has to apply the same floor itself, or take the clamped value. readRecords still has to carry a record across reads through the reader, and finish() still has to flush a last record that has no delimiter. Tests should pin down several cases, and each should agree between the viewer's line count and the scan's record count. The cases are CRLF input, a Ctrl-Z in the middle of a read, a delimiter that is CR or Ctrl-Z, an over-long line that spans several reads, and a tail made only of CRs.